Anyone on the network can send datagrams to the location server, and today it trusts them too much. All reports go into one bounded log, so a stranger sending many report-sized datagrams can push every real driver's report out of it. The operator also gets no clear, bounded account of datagrams the server refuses. These are datagrams of the wrong size, without the expected header, or acknowledging a message never sent. A flood should leave the drivers' reports in place and should show up in the log as at most one summary line a second while it lasts.

Right now `reports_` is a single `BoundedLog<ReportRecord>` of capacity `Options().logEntries`, and `reports()` just returns its entries. Once it is full, the oldest entry goes no matter who sent it. So an unknown sender can evict the drivers' reports simply by sending more. `handleAck` takes only the datagram, so when an acknowledgement matches nothing it cannot say where it came from. I also need to check how `readPending` handles the other refusals today. Whatever it does, it gives the operator no throttled count.

I'll keep two bounded logs, `driverReports_` and `strangerReports_`, each with its own capacity, and `setLogCapacity` will resize both. `reports()` still has to return one list in arrival order, so each kept entry carries an arrival number from a running `reportsArrived_` counter. `reports()` then merges the two lists by that number. I'm using a counter rather than the operator's clock because a test clock can stand still, and equal timestamps would make the order ambiguous. A per-sender map would be the other obvious design, but it grows with every new address, which is exactly what a flood exploits. Two fixed logs stay bounded. How `handleReport` decides whether a sender is a driver still needs a look in the source file.

For refusals, there are four kinds: other size, report size without the header, ack size without the header, and acknowledging an unknown message. `refuse(kind, from)` counts by kind and remembers the last sender. The first refusal in a quiet period records `refusalsSinceMs_` from the operator's clock and starts a single-shot `refusalTimer_`. If a refusal arrives once a second has passed on that clock, the pending count is flushed first. The timer callback rechecks the clock: if the clock stood still it re-arms for the remainder, and if the clock went backwards it logs at once. `stop()` flushes whatever is pending, so no count is lost. `logRefusals` emits nothing when the total is zero. `handleAck` gains the sender address for all of this.

A test should send a burst of bad datagrams of each kind from one socket and check that only one log line appears per operator-clock second. That line should carry the total and the sender. The test should also flood report-sized datagrams from an unknown address after a driver has reported, and check that the driver's report is still in `reports()`, in arrival order.